Memoising the fan search costs too much memory on large, well-sampled inputs. Every point-and-parity search today leaves a full copy of its inputs and recorded outputs in the fan-search memo map, yet most points are searched only once or twice, each time with different inputs, so almost none of those copies is ever replayed. Memory should grow only with searches that actually repeat, while the result of growth stays exactly the same as with or without memoisation. The covering-triangle memo has the same pattern and should get the same treatment.

Right now `findBestFan` gathers the inputs into `fanSearchScratch` and then takes `fanSearchMemos[fanSearchKey(p, levelFlipping)]`. That `operator[]` creates an entry for every key ever searched. If the stored inputs match, the search's outputs are replayed. Otherwise the inputs are swapped into the memo and the search runs while its writes are recorded. So a key searched once still pays for a hash-map node, an input vector and an output vector. That is the waste, because a replay can only help from the second identical search on.

I want to keep a memo only after I have evidence that a key repeats. A per-key 64-bit fingerprint of the last unmemoised inputs does this cheaply: 8 bytes in a flat vector indexed by key. On a key with no memo I compare fingerprints. If they differ, I store the new one and run the plain search with no recording. If they match, I clear the print, create the memo and fall into the existing recording path. That means the first replay happens on the third identical search. I accept that cost. A fingerprint collision is harmless because it only decides whether a memo is kept, and a replay still compares the inputs in full. A fingerprint that happens to be 0 looks like "none yet" and just keeps a memo early. The vector is sized to 2 * max(activeCount, p + 1), which covers key 2p + 1.

Other places have to change as well. The header needs the prints field. `constructSurface` must size the prints up front and free them after growth. `forgetFanSearch` can skip the erases while the map is empty. The cover memo gets the same scheme, plus an early return when no neighbour is completed or linked. The `FANMESH_CHECK_FAN_MEMO` path is unchanged. Tests should pin down that the surface is identical with memoisation on and off. They should also check that a key searched three times with equal inputs replays on the third search, and that changed inputs on a key that already has a memo re-record rather than replay.